When the box is unplugged or vanishes while the program is running, the link closes, but the user is not reliably told about it. When the box comes back on the same path, the program should reopen it without any action from the user. It should also restore the output value the window shows, because a board that restarts as its port opens comes back with its DAC at rest. The user should see "<port>  n'est plus connecté." once per loss. That message must not pile up, must not appear if another port was chosen in the meantime, and must not be lost behind another message already on screen.

Right now this file creates the PortSerie singleton on demand and registers its cleanup with qAddPostRoutine. AfficherErreur, which prefixes the port name, lives in a namespace placed after OuvrirPort. Nothing listens for a loss of the device or for the first reading after a reopen. The port class now watches for the device to return under its path and emits Deconnecte and PremiereLecture, so this file has to react to both. I move AfficherErreur up into the first anonymous namespace so that the new handlers can use it.

For the loss, I connect Deconnecte to a handler through a queued connection. The signal probably fires from inside the port's error report, and opening a modal box from there would re-enter the serial code. The handler returns early if SurveilleRetour() is false, because that means a port was chosen meanwhile and nothing is being watched any more. A static flag prevents a second message while the first one is still on screen. If some other message is visible, such as the about text, I leave it to the user and retry every 200 ms until it closes, so the loss is shown afterwards rather than dropped. For the return, PremiereLecture calls EnvoyerSortie only when ValeurSortie is non-zero, since a box at rest is already at zero.

The tests should check three things. First, a loss during acquisition or playback gives exactly one "Com1  n'est plus connecté." with the "Message d'erreur" title, and COM1 stays checked. Second, a new box behind the same path is reopened by itself and receives the value 77. Third, choosing another port ends the watch, and a loss that happens under another message is shown once that message closes.